The two-window test for imports does not really test a collision. Each window imports files named with a per-round number, so both windows never fight over the same name. Also, a command sent to a window may sit unwritten until that window's answer is awaited, so the two windows often do not run at the same time. The test should make both windows import a file of one shared name at truly the same moment, and it should check that each import still gets a file of its own.

Right now `runCommand` handles the "imports" verb by writing a file under `folder/tag/` named `r` plus the round number plus `.css`, and then calling `vm.importTemplate` on it. Every round has a different name, and window a and window b use different tag folders. So the store never sees two imports asking for the same name, and the race that `importsOfOneNameGetFilesOfTheirOwn` is named after never happens. I want every round in both windows to import a file named `r.css`. Then each import has to win the next free stored name against the other window. The content stays `tag-n`, so each result can still be traced back to its window and round.

The second problem is timing. `Window::send` only calls `m_process.write`. The bytes probably go out only when the event loop runs, and that happens when we later wait on a's answer. Until then b has not started. I will call `waitForBytesWritten` inside `send` so the command reaches the child at once and both windows run together. For the same reason, both tests should first `run` a "ready" command on each window. That way neither window is still starting up when the other begins, and startup time cannot keep them apart. The child side probably needs to answer "ready", and I still need to check that it does.

Overlapping runs are slower, so I will lower `kRounds` from 30 to 20 in both tests to keep the running time reasonable. The test should check that no import is lost, which means 2×kRounds distinct stored templates. It should also check that each template's content matches a unique `tag-n`, so that neither window overwrote the other's file.